The money pages for customers due, other costs, companies and cash out, along with the memo panel, each hold their own client. They still ask a shared, global source for the signed-in account id and the payment methods. Those lookups should use the client the page was built with. Then a page run against a given client reads and writes that client's account and methods, not whatever global session exists.

In CustomersDueView, loading customers, loading a customer's history and saving a customer all take the account id from PaymentSplitService::accountId() with no argument. The table queries themselves already go through m_client->from(...). So the uid can come from one session while the rows are read or written through another. openCollectionDialog has the same split: it calls MoneyPageParts::methodsReady without the client, so the payment methods are probably loaded through the global client too. The fix is to pass m_client into accountId and into methodsReady, which means those helpers need a client parameter. Other call sites then have to pass theirs. That covers OtherCostView, CompanyView (including the CompanyInvoiceListView it opens in its own window), CashOutView's loadMethods call, and MemoBlankPanel with its CustomerDueLookup::find and MemoPriceSection.

I could read m_client's session directly in each view, but routing it through the existing helpers keeps the "User not logged in" checks and the empty-uid early returns exactly as they are. A test should build a view with a client whose session differs from the global one, then check two things. The uid used in queries should come from the view's client, and an unauthenticated client should still show the not-logged-in error.